When the drawing preview tab is shown, the program generates the drawing file and then reads that same file back from disk to display it. This round trip is wasted work. The preview should show the model the drawing step just produced, without parsing the file again.

Today ts_DrawingPreviewShow sets drawing().preview_requested, runs a_DrawMake, and if recalculation_done is set and nothing is loaded yet, calls wgraj_rysunek to load the drawing. Probably that load parses the file the make step just wrote, even though the make step held the full model in memory moments earlier. I want the make step to keep that model when it runs for the preview, so the loader can take it instead.

I am limiting the keep to this one call with an RAII scope object, not a flag that stays set. A plain "make" from elsewhere should still release its model, and if Execute throws, the destructor still clears the flag. The scope ends before wgraj_rysunek runs, so the kept model must outlive the scope and be taken exactly once. That hand-off lives in drawn_model.h and in the loader, and still needs a look. A test should confirm that the preview matches what reading the file gives, and that a make run outside the preview keeps nothing.